The device pages share one catch-all header of control helpers. That header mixes date-picker helpers with general widget builders, so every page pulls in everything. It also gives read-only result fields a name that describes how they are built rather than what they are for.

I'd like the page helpers split by concern, and the read-only fields named for their role as outputs. This should keep every page, including the second tax-officer page, looking and behaving as it does today.

Right now the tax-officer page includes the shared PageControls header and builds its seven result fields with NewReadOnlyEdit: the four sums, the session number, the ECR date and the EKLZ number. The same header also serves its date pickers and spin edits. I am splitting the header into a dates part and a widgets part. Every device page has to switch its includes. This page uses the date pickers dtpFirstSessionDate, used in the form, and the spin edits, so it needs both new headers. Pages like the loader or the bit-mask page only need the widgets one.

I considered just renaming NewReadOnlyEdit in place, but that keeps the mixed header. Splitting lets each page say what it depends on. These fields only ever show values the driver returns, so calling the builder NewOutput matches their use. I expect it to produce the same read-only edit, but I still need to check that its styling and behaviour match what NewReadOnlyEdit gave. The other pages that call NewEdit without an initial text now pass an empty QString explicitly. That suggests the new NewEdit signature no longer defaults it, so I have to find every call site. A build of all device pages is the main check. Beyond that, a test should pin down that these outputs stay read-only and keep their object names, because lookups by name probably depend on them.